Some lightning handles get refused and are remembered for that. Once such a handle dies, its memory can be reused by a new lightning object at the same address, which would then be wrongly treated as refused. A destroyed handle's entry should stop counting, and the record should also be empty after module unload so nothing stale outlives the module.

Today KLightning's constructor only seeds rand from timeGetTime, and the destructor only releases the texture. A record of refused handles exists, reached through RefusedHandles(). It is probably keyed by the object's address, so nothing removes an entry when the object dies. A new lightning allocated at the same address then inherits the old refusal. I'll have the destructor call RefusedHandles().Forget(this). The constructor will also call it, as a guard in case an entry for this address was left behind. Both are cheap, and doing it inside the object means every path that destroys lightning is covered, with no caller having to remember.

The module teardown also has to clear the record. It must do so last, after DestroyAllLightning and the other releases, because those destructors call Forget on it. The header comment on teardown order needs to mention this record next to the effect-set cache map, since neither is destroyed itself. A test should refuse a handle, destroy it, and check that a lightning reusing that address is not treated as refused. It should also check that the record is empty after unload.